Everything in the application sits in one "app" bucket, so the message service, database access, shell windows and reusable widgets all depend on each other freely. Survey code, for example, has to reach the main MDI window directly. The sources should be split into layers: core, db, ui, shell and model. Each file should then include from its new home, so the layering is visible and the survey code no longer needs the main window.

This test file drives the main window. It covers opening each child once, the band and the Ctrl-O hint, Exit asking every child, the navigator, and the Tools and Help menus. Today it pulls ChildWindow, Desktop, HelpViewer, MessageService, Startup, frmMDI and frmOpen from "app/". Those headers are moving. ChildWindow goes to ui because survey windows now reach their host through ChildWindow::host() and ChildWindow::create() instead of frmMDI. MessageService goes to core. Desktop, HelpViewer, Startup, frmMDI and frmOpen belong to the shell layer. This test really exercises the shell, so it is right for it to include shell headers directly.

Only the include paths change here. The test bodies stay as they are, because the class names are unchanged. Every other test and source file that still names "app/" has to be updated the same way, and the build's include setup probably needs a look. The tests themselves pin down the move: they should compile and pass unchanged.